The Windows fault sweep runs the suite's own pair program instead of the seam build, which is the program it is meant to sweep. It also runs outside Wine, where it does not belong, because the Windows test presets already cover that case. Point the sweep at the seam program, named beside pair.exe, and skip it when not under Wine. A missing program should fail the run instead of leaving it looking as if it passed.

The shared test support reads PAIR_EXECUTABLE, or falls back to the configured executable next to the build, so every test program, including the Windows sweep, runs plain pair. The sweep needs the seam build, which the Windows suites name through PAIR_SEAM_EXECUTABLE. I want the test program itself to choose which variable names its program. It has to do that before ProgramIsThere checks the file, which happens before any test runs. A namespace-scope initializer that calls NameProgramBy does this. It is safe only because the variable it sets is constant-initialized, so order across translation units does not matter.

EveryCallFailsInTurn should skip unless Runner() is kWine, because the test presets of the Windows builds run the sweep themselves. The environment's ASSERT_TRUE also worries me. If it makes gtest skip the tests instead of failing them, a missing program could end with status zero. Printing the message, now naming whichever variable applies, and calling std::exit(1) avoids that. A test should pin that a missing seam program exits 1, and that a non-Wine run skips the sweep.